The helper that decides whether a failed no-replace rename in move_aside should fall back to linking is named after what the error means, not after what the caller then does. The reason the fallback is sound sits in a separate comment at the call site. Readers should be able to see the decision and its justification in one place, with no change in behaviour.

Today move_aside tries the rename it is given to move a file to a numbered copy name. If that fails, it asks no_noreplace whether errno is EINVAL, EOPNOTSUPP or ENOSYS. On a match it makes a second link with ::link and then calls ::unlink on the original. The predicate's comment explains what those errors mean: the file system lacks the flag, or the kernel or a seccomp filter refuses the call. The point that a second link cannot replace anything either, which is why falling back is acceptable, lives only in an inline comment inside the loop. The name no_noreplace also reads awkwardly as a double negative.

I'll rename the predicate to link_instead, so the call site reads as the decision it makes. I'll fold the "cannot replace anything either" reasoning into its doc comment and drop the inline one. The set of errors stays exactly the same, so behaviour does not change. No new test is needed. I still need to check that nothing else in this file refers to the old name.